Storing pictures is slower and more wasteful than it needs to be when many threads put at once. Every picture, even a small one whose text also goes into the journal, is first written as a complete temporary file and then renamed, which costs extra file work the journal already makes unnecessary. Waiting threads are all woken after each batch, and the thread that commits a batch also carries out any due checkpoint before anyone else can go on. Puts should stay just as durable and listed as before, with less file work and less waiting.

Today every put is staged complete under a temporary name by its own thread. The committing thread then numbers it, renames it into place, journals it and indexes it. This happens even when `in_journal` is set, so the picture's text ends up in the journal and also in a staged file that must be written and renamed. Threads wait on one shared condition variable, `committed_`, for a `done` flag guarded by `mtx`. `commit_queue` also checkpoints when the journal is due, and it does so while its thread still holds the committing role.

Staging only matters for pictures too large for the journal. There the flushed file is what makes the put durable. For a journaled picture the journal record already does that, so the committing thread can write the file under its identifier's name directly, with no temporary file, no rename and no flush of its own. I will split out `stage_flushed` for the large case. `commit_batch` will then place puts rather than only rename them, and the rename becomes `rename_into_place`, used just for staged files. Because journaled puts no longer claim disk space up front, the committer needs `has_room_for_journaled` to check the batch before writing. If there is no room, those puts fail, as any put that cannot be committed does.

For waking, I want each put to have its own one-shot signal instead of a broadcast on `mtx`. The waiting put lives on its thread's stack and is destroyed as soon as `wait()` returns. So `give()` sets the flag and notifies under the signal's own mutex, and the giving thread touches the put no more after that. Once the woken thread gets the lock, nothing else refers to it. Fields such as `stored` and `done` are written by the committer before the give and read by the owner after the wait. That means they no longer need `mtx`, and the comments should say so.

The same signal also hands off the committing role. `wait_for_batch` queues the put. If nobody is committing, the thread commits itself. Otherwise it sleeps until its put is done or until it is told to commit the next batch. `commit_queue` wakes every thread in the batch except `own`, because that thread is already awake. It no longer retires journals itself: it starts the next journal and returns that generation, or 0. The caller can then retire older generations after the role has passed on, so a checkpoint does not block the next batch. `committed_` goes away, and `committing_` now means a thread is committing batches, possibly several in turn.

Some edge cases need care. A put that is handed the role must still find its own batch result when it is later done. A batch cut back by `defer_past_batch_bound` must leave its deferred puts queued and asleep, not woken as failed. If the committer's own put fails, the other puts must still be woken. When the queue is empty at handoff, `committing_` must be cleared under `mtx` so that the next put commits rather than waiting forever. I still need to check where `pending_put` objects are created and how the put path consumes `staged_path`, so that cleanup of unplaced staged files is unchanged.

Tests should pin down several things. A journaled put leaves no temporary file and is readable and listed. A large put is staged, flushed and renamed. Many concurrent puts all complete, with their identifiers in order and their index lines right. A checkpoint during heavy putting retires old journals without losing puts. With too little disk room, journaled puts fail cleanly and nothing partial is left behind. A thread that returns and frees its put right after being woken causes no use-after-free under a sanitizer.